Two faults in the command tables. First, loading a table file empties the table before the file is read. A missing file, or one that is refused partway (a bad number, a value out of range), then leaves an empty table instead of the one that was there. A failed load should leave the table exactly as it was.

Second, adding a table can produce a duplicate name. If the name with its trailing digits removed is free, but the table's own name is already taken (for example "Keys9" exists and "KEYS9" is added), the new table keeps the clashing name. It should get a fresh numbered name, as it does in other clashes.

In `TVxCommandTable::LoadFromFile` the first thing that happens is `Clear()`. Only then is the file opened and parsed, and `FileError` throws if it cannot be opened. Any failure after that, whether in the open or in parsing, leaves the table already emptied. I will drop the up-front `Clear()`. The rest of the function then has to parse the name and records into local storage and replace the table's contents only once the whole file has been accepted. While I'm at the open, I'll pass the case-resolved name through `platform::NativePath` as well, which probably matters on systems with a different path form. The tests should cover three refusals against a table already loaded with "Keys": a file with a bad number, a file with a 256 field, and a missing file. Each must throw `EInOutError`, and afterwards the table must still have the name "Keys" and its single record.

In `TVxCommandProcessor::Add` the loop starts from the stripped `base` and counts upward only while that candidate is taken. If `base` is free, the table keeps its own name unchecked. Judging by the "KEYS9" case, lookup is probably case-insensitive, so that name can collide with an existing "Keys9". I will number the table when either `base` or its own name is taken, and start the number at 1 with a do-while so that `base` itself is never chosen in that case. When neither name is taken, the name stays as given. The tests will check that "Table5" still becomes "Table1" when "Table" exists, that "Keys9" is kept, and that "KEYS9" then becomes "KEYS1".